The window program and the batch converter zepconv turn a file named on the command line into a full path in different ways. The window keeps parts like "./" or "dir/../", while zepconv tidies them away. So the same file can get different keys, depending on which tool opened it. Both tools should name a given file the same way. The window also has its own copy of the code that masks unprintable bytes in an unknown option, which should be shared instead.

Today AbsolutePath in this file calls std::filesystem::absolute and hands the result to QFile::decodeName. It falls back to the raw argument when absolute reports an error, and it never normalises. FullPath in the batch list does the same call but then applies lexically_normal. A path like "a/../b.zep" therefore gives two different strings, and those strings become row keys, so lookups by key and duplicate checks can disagree between the tools. Rather than add lexically_normal here and keep two copies in step, I want both places to go through the one function the file-list commands already define, KeyForPath, and only decode its bytes into a QString. The std::filesystem and system_error includes then go.

The local Printable helper turns every byte outside 0x20–0x7e into '?'. I'd replace it with the shared PrintableText from support, but I still need to check that PrintableText masks bytes the same way, so the unknown-option message doesn't change. I also need to look at how KeyForPath handles a path that absolute cannot resolve.

Tests should check that FilesToOpen and FullPath give the same key for "./x" and "d/../x", and that an unknown option with a control byte still prints '?' in its place.